The plot in the main view has two problems. First, every request for a new plot draws immediately. Editing the path, choosing an interpolation method, or picking a file through Browse each forces a synchronous draw, and several requests in a row can draw several frames. What is wanted is that a request only schedules a repaint, so that exactly one frame is rendered, when the surface is next painted. Second, the plot should have a border around it, like the original dialog's control. The 350 × 350 drawing area must stay exactly where it is now, so the form layout does not shift.

Right now CLomarekView::DrawPlot calls m_plot->DrawNow(), which renders straight away inside whatever slot triggered it. A path edit, a method choice and a Browse result therefore each produce a frame at the moment of the request. If more than one happens before the event loop runs, the surface renders more than once for what should be a single repaint. The fix is to make DrawPlot call update(), so that Qt coalesces the requests and the frame source is asked for a frame only from the paint.

For the border, I wrap the surface in a PlotControl parent. The view creates the control, places it at the mapped template position, and takes m_plot from plotControl->surface(). The surface keeps its object name IDC_PLOT and its NoFocus policy, so anything that looks it up by name still works. InitOpenGL used to set the surface's geometry to kPlotLeft, kPlotTop and PlotSurface::kSize, then show it. Now it moves and shows the parent, offset up and left by PlotControl::kBorder so that the inner drawing area still starts at (10, 85). Layout checks that used the surface's geometry must now use the control's outer rectangle, because the surface's own geometry is relative to the control. I would rather keep the drawing area fixed and let the frame grow outward than shrink the area to fit the border inside the old rectangle.

The new test counts calls to a frame source installed with SetFrameSource. For each kind of request (path edited, method chosen, file chosen through IDC_BROWSE), it checks three things: no frame right after the request, at least one frame after waiting, and exactly one after further processEvents. That pins down both the deferral and the coalescing. The FormLayout test should assert that the drawing area maps to (10, 85, 350, 350) in view coordinates. It should also assert that the control's geometry is (9, 84, 352, 352), which is a one-pixel border, and it should base the Depth-box and bottom-edge checks on the control's rectangle.

I still need to check any callers that relied on DrawNow being synchronous, such as code that reads pixels right after calling DrawPlot. Those would now have to wait for a paint.